The picture-loading fuzz target insists that a readable file never raises an error. Picture loading is about to refuse headers that declare more decoding work than a decode may take, with error 15 and no picture. The fuzz check must accept that outcome without flagging it as a failure.

At present the fuzz target writes the input bytes to a scratch file and calls LoadPictureFile. It then requires engine.errorNumber to be 0, on the grounds that the file exists and its size can be told. The loader is gaining a limit on declared work, counted from the header before anything is decoded. That limit covers pixels beyond what screen 0 may have, and the total pixels over all scans of a progressive JPEG. A file past either is refused with kErrFileOpen. Fuzz inputs can easily declare such headers, so the current check would fire on correct behaviour.

I loosen the check without making it blanket. Error 0 is still accepted. kErrFileOpen is accepted only when no picture comes back, so a refusal that still returns a picture, or any other error, keeps failing. I update the comment to say the exception is error 15 for an over-large declared workload. The drawing that follows is unchanged, because the early return already covers a missing picture.